When someone asks the viewer for room and the addresses holding more than their fair share of open reports are busy (a request or job of theirs is running), another address that holds less than its share can still have its report put aside just because it has gone idle. A flood of viewers from one address can thereby push out an ordinary reader. A reader within its share should keep its report while a holder past its share still has one that could give way, busy or not. The asker should wait a configurable while, or be refused.

Today `MakeRoom` asks each viewer once to put its report aside and once to close it. A viewer that cannot do so at that moment because it is busy is simply passed over. The search then falls through its order: the asker's own reports, then any report not looked at since `IdleBefore`, and so on. So when the flood's viewers are all inside requests, the first one that can be taken is often another address's idle report, even though that address is well within its share. The fairness rule described above `MaxOpenViewerReportBytes` only orders victims. It never says that a within-share reader is off limits while an over-share holder still has something that can go.

I'll track the viewers that were busy when asked and compute the fair share as the total divided among the holders, counting the asker. From that, `PastShareHolds` says whether any over-share holder still has a parkable report that is untried or was busy. While that is true, reports of other within-share addresses are shielded. If nothing else gives way, an asker within its share waits up to a new `Wait` cap (defaulting to `rt::GiveWayWait`, so tests can set it) and asks the busy viewers again. Otherwise the request is refused. A report already open and being weighed is still taken anyway, as before. I'd rather wait than fall back on the reader, because falling back is exactly the hole a flood exploits. The header comments on the caps and on `TRoomFor` must say this.

Alongside this, I'll keep the parked file a report read again came from, in `FReadFrom`, together with the pages' revision from the pages' new `Revision()`. If the revision is unchanged, that file can probably take the report aside again without rewriting it. It must be declared before `FReport` so that it outlives the report reading from it, and `Clear` must reset it. The test should pin down three cases: the flood reading its own report again is refused, a newcomer facing a busy flood with no wait is refused, and a newcomer given a wait is served once the flood's requests end. In all three the reader keeps its pages.